The volume knob in the player only takes effect while you are dragging it. If you set it to 40 and then click a track in the browser, the new track does not play at the level the knob shows. The same happens when the loop switch restarts a track. The knob should always tell the truth: every track that starts should play at the knob's current level, whether it was started by a click or by the loop. This needs a test that sets the knob and then checks both kinds of start.

Today `RunVolume` is the only place that pushes the slider value to the music. It clamps the mouse offset to 0..`kVolumeWidth`, moves the knob and calls `SetMusicVolume(P.volume / 100)`. Tracks start in two places, and both call `StartMusic(name, 0)` directly. The first is `OpenEntry` for a music entry. The second is `RestartLoopingTrack` when the loop is on and nothing is playing. Neither of them touches the volume. `StartMusic` probably sets up a fresh music state with its own default volume, so the level from the last drag is lost on every new start.

I could make the music side keep the previous volume across starts. But the knob is the source of truth here, and the browser already knows when it starts a track. I would rather re-apply the slider right after each start. To keep the 0..100-to-0..1 scaling in one place, I'll give the panels code a public `ApplySliderVolume`, used both by `RunVolume` and by the browser. In the browser, a small `PlayTrack` helper will wrap the start plus the re-apply. That covers `OpenEntry` and `RestartLoopingTrack` without copying the pair, and a future start path has an obvious thing to call.

The test has to drive the real knob, so I need a drag helper that differs from `Click`. It presses at the knob for a few frames, moves to the target while still held, then releases there. The knob sits at the track's left end plus the volume, so pressing at 100 and dragging to 40 should leave `panels.volume` at 40. After clicking a wave file, `music.volume` should read 0.4. Then I turn the loop on, call `StopMusic` and run one frame so the loop restarts the track. The window must exist again, and the volume must still be 0.4.